The test report capture records every document drawn, but not which output device received it: printer, screen or file. A test cannot confirm that a document went only to the device the user chose, and so a wrongly routed report could go unnoticed. Tests need to see each document's device.

Right now ReportCapture's constructor registers the same RecordingOutput object, `output`, with QZRView for all three devices: Printer, Screen and File. Every document lands in one recorder, and which device was used is lost. A test of the output dialog can check what the document says, but not where it was sent.

I'll keep the single shared recorder so existing tests that read `output.last()` still work. For each device I'll register a small per-device ReportOutput wrapper. It forwards begin and finish to `output`, and in finish it first appends its device code to a public `devices` list. That keeps `devices` in step with `output.documents`. Creating three separate recorders would be the other choice, but it would break the callers that read `output`. The wrappers live in a fixed array of three unique_ptrs indexed by device, which assumes device codes are 0 to 2, as the header comment says. The test should pick a device in the dialog, run the sample, and check that `devices` holds exactly that one code.